The reminder chime plays its sound on the UI thread, and the sound effect object there opens the output device, loads the sample and checks for a default device. That can stall the window. If the sound never actually starts, for example because the device hangs, nothing ever reports that the chime is over, and the alert waiting on it is stuck. I want the chime to play away from the UI thread and either start within a short bound or be treated as finished. When a new chime cuts off an older one, only one finish should be reported. It should also be possible to wake the output ahead of an expected alert, so the first chime is not late.

Today QtChime owns a QSoundEffect on the GUI thread. It tracks `m_started` through `playingChanged` and ends on the transition back to not playing, or on an `Error` status. `play()` calls `stop()` on any running effect, queries `QMediaDevices::defaultAudioOutput()`, and fails soft by queuing `end()` through a zero-delay `QTimer::singleShot`. Two things are wrong. The device and decoding work all happens on the UI thread. And if the effect neither reports playing nor reports an error, `finished` is never emitted, so whatever waits on the chime waits forever.

I'll move the sound itself into a voice object that lives on a dedicated thread, the same pattern I'm applying to CTuneDeck for music. I'm not patching QSoundEffect with more flags, because the problem is where the work runs, not how its signals are read. Each `play()` bumps `m_serial` and queues a request tagged with it. The voice answers with `started` or `ended` carrying that serial, and the GUI side ignores anything that isn't the current one. That is how a cut-short chime "ends without a word". A single-shot `m_startBound` timer on the GUI side calls `end()` if no matching `started` arrives in time. A deadline travels with the request, so a request the worker thread reaches too late is skipped and reported as ended instead of playing stale. A warm-up request uses the same deadline and asks the voice to keep the device open for a while. A second constructor takes the voice by `unique_ptr`, so tests can inject a fake. Ownership moves to the thread via `adopt`, and I still need to check that the thread deletes it on shutdown. The destructor only disconnects from the voice.

For edge cases: `started` after the bound has fired is dropped because `m_playing` is already false. `ended` after the bound is a no-op because `end()` returns early. That means `end()` must stop the bound timer itself. A timeout from an older play can't fire for a newer one, because `play()` restarts the timer.

The header needs the thread, the voice, the serial, the timer and the new slots. The caller that expects alerts, probably the dialog's new SoundPrimer, must call the warm-up entry point. Tests with a fake voice should pin down four things: a voice that never starts yields exactly one `finished` after the bound, a replay mid-chime yields one `finished` and ignores the old serial's `ended`, a stale request is skipped rather than played, and a late `started` does not revive a chime that has already ended.